The delivery-report watch is only exercised against a well-behaved IMAP server that supports IDLE and keeps the connection open. Three real-world cases are unverified: a server that does not offer IDLE and is reached through STARTTLS on a plain port, a server that drops the connection while the watch is waiting, and a server that refuses the password. In each case the user should still get the gateway's delivery report, or, on a refused sign-in, one clear message that does not echo the password, without being asked for it again and again. These behaviours need to be pinned down.

The delivery-report tests so far send a fax through a test gateway and let the outbox watch a private Dovecot over implicit TLS. There the server offers IDLE, the connection stays up, and the credentials are right. The earlier test in this file checks that a report is not marked read, using the flags the server holds. None of them cover a watch that has to fall back to searching on a timer, one that loses its connection partway, or one whose sign-in is refused. Those are the paths most likely to fail quietly: the user simply never sees "Delivered", or sees a flood of errors and password prompts.

For the server without IDLE I want a second private Dovecot whose advertised capabilities I choose: IMAP4rev1, SASL-IR, LITERAL+, STARTTLS and AUTH=PLAIN, with no IDLE. If PrivateDovecot cannot take a capability string yet, it needs that. The watch reaches it as a starttls address on its IMAP port, so the socket has to trust that instance's issuer certificate. I hand the outbox an SslSmtpSocket built from it, together with imap::Timeouts whose poll interval is 300 milliseconds, so the repeated search comes round quickly in a test. The gateway is given a delay, probably one second, so the report lands after the watch is already waiting. I then expect the "3 pages" delivery message and check that the server log never mentions IDLE. That last check is what proves the client looked at the capabilities instead of trying IDLE blindly.

For the dropped connection I use the shared Dovecot and a longer gateway delay. After sending I wait long enough for the watch to have signed in and be idling, then run doveadm kick for the fax user. This cuts the session from the server side, which is more faithful than closing a socket in the client. The test passes only if the report still arrives and the log shows at least two logins for the user. The second login proves the report was caught by a fresh session, not by the one that was cut.

For the refused sign-in the prompt answers "wrong". I expect the reportsTrouble signal with a message that starts "Delivery reports cannot be read: the IMAP server refused the sign-in" and does not contain the password text. A refusal must end the watch rather than loop. So after the first signal I wait half a second and check that the signal still fired exactly once and the prompt was asked exactly once. A retrying client would either raise trouble repeatedly or ask again, and either would show up here.

The edge cases I am weighing are timing. The waits are generous, up to twenty seconds, so slow machines do not flake, while the short poll keeps the no-IDLE case fast. The 800 millisecond pause before the kick is a guess at "already idling"; if it lands earlier, reconnect is still tested, just less sharply. Each delivery wait prints the tail of the server log on failure to make diagnosis easy.

Alongside this work the sent window shows delivery status and puts the delivery into the transmission report. That report now wraps long words only when they exceed the column, which its own tests cover. Here I only pin down the watch itself.